An update that adds a new folder under an existing one creates that folder under its final name right away, so a half-finished folder can appear in the installed tree before the commit. The new folder should appear whole at the commit, and the saved plan must carry enough to resume or clean up after a cut.

This file renders a plan to text and parses it back. Today a folder line carries the parent index, the isNew flag and the escaped name, and nothing else. The preparer is getting a per-folder temporary name: a new folder whose parent already exists is built as a hidden name and renamed into place at the commit. If that name is not in the saved plan, a run that resumes after a cut cannot find the folder to rename it or to remove it. So I append the temporary as a fifth field on each folder line.

Most folders have no temporary, so the field is usually empty. The parser splits on whitespace, and I am not sure an empty escaped word would even be written, so I use "/" as the marker for none. "/" can never be a single path component. On read, "/" leaves dir.temporary empty, and any other value must unescape cleanly. Plans in the old four-field form will now fail to parse, which matters for a file that is written before a cut and read by the run that resumes. A test should round-trip a plan with mixed folders: new under existing, new under new, and existing. It should check that the temporaries and onDisk come back the same, and that a line missing the field is rejected.